When MT-32 ROM images are found in a folder, they are handed to the emulator without any check. The emulator reads each image whole. A pipe or other special file could block it, and an oversized file could be read in full. Only plain files of a plausible ROM size should be used. Any file that is passed over should be named on stderr.

Right now make_mt32_synth walks the known control/PCM name pairs. For each pair it finds the files case-insensitively in the folder listing and calls api.add_rom_file on both paths. If adding fails, it moves on to the next pair. Nothing checks what kind of file the name points to or how big it is, and the emulator reads the image whole. The SoundFont path has the same hazard, so I'm handling both with one shared bounded-file check. For ROMs the limit is kMt32RomLimit, 4 MiB; real images are 32 KB to 1 MB.

Before either add_rom_file call, I check both paths and join the two refusal strings. If the result is not empty, I print one "mt32: ROM not used:" line and continue to the next pair. That matches how a failed add is already skipped. Checking both files first matters: the context is reused for the next pair, so no half-added pair should be left in it. A test should cover an oversized file, a FIFO, a symlink to a valid image, and a good second pair still being picked up.